Every reset of the compression engine currently zeroes the whole window and the entire match-finder hash table, even when the previous entry touched only a small part of them. For many small entries this wastes a lot of time. A reset should clear only what was written since the previous one, and the result must still be exactly the all-zero state.

Right now a reset (engine_setup, then engine_reset_models) wipes all of the window and the full hash table, which has 2^hash_bits plus spare entries. That cost is paid per entry no matter how little the entry coded. For the window, a high-water mark that the block coders advance is enough. For the hash table I need to know which slots were written. The table stores window positions, so the slots can be recomputed by hashing the same positions again. That only works if the bytes they were hashed from are still readable, and only while there are few of them. Past that point, clearing the whole table is cheaper.

There is a catch: the stride filter rewrites a segment in place after the previous run was hashed. So I can't rely on the window still holding the bytes a position was hashed from. The encoder has to record each segment from its own data pointer, before any position of it is entered. That is why lz_compress_block calls the new note_hashed_segment at its start, and why the caller must keep data[len .. len + HASH_CONTEXT_MAX) readable. The test should code mixed segments, including a delta one, then reset and check that the table and the window are all zero.